When a workbook is rewritten, carriage returns in cell text get lost. A cell whose stored text is "three&#13;" comes back as "three" followed by a line feed, or the CR is folded into whitespace. That happens both to text that is copied through unchanged and to inline strings the rewriter writes itself. Text read from a part should survive a rewrite exactly as it was, CR characters included.

Right now the rewriter passes character data straight to QXmlStreamWriter::writeCharacters. That covers the reader's pass-through text and the buffered text that subclasses may change in XmlRewrite::run, and also the inline string cells that SheetRewrite::writeRow emits. The writer puts a bare CR into the output. XML end-of-line normalisation then turns it into a line feed when the part is read back, so a reader never sees the original character. Only the numeric reference &#13; keeps it. I'll add a static helper on XmlRewrite that takes the writer and the text. It splits the text on '\r', writes each non-empty piece as characters, and puts a "#13" entity reference between pieces. If the text has no CR it does a single writeCharacters call. I'm making it static and public so that SheetRewrite's own writer can use it too. CDATA, comments and attributes are left as they are.

Edge cases: a leading CR, a trailing CR, and consecutive CRs. All of them produce empty pieces, which get skipped while the references are still written. For a test, I'll put "three&#13;" in the hand-made rows and check that the rewritten sheet still contains "<x:t>three&#13;</x:t>". The openpyxl check then has to strip the value before comparing.